Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. In this export test the helper is a lambda, `contents`, which returns a sentinel on failure, and the earlier export is seeded by hand with a QFile. Other tests use differently named copies that behave differently when a file cannot be opened. The tests should share one reader and one writer. A failed seed write should stop the test at that point, so setup failures show clearly instead of as confusing later mismatches.

In the export test, a lambda `contents` opens `kept` read-only and returns its bytes, or "<unreadable>" if the open fails. The old file is seeded inline: open for writing, assert that the open succeeded and that write returned more than zero, then close. The other test files I am touching have their own copies. Startup has `readFile` and `writeFile`, database-open has `contents` and `write`, and a shared header has an inline `fileBytes`. Their failure values disagree. Some read helpers return an empty array and some return "<unreadable>". The writers assert inside a void function, and in gtest that only leaves the helper, not the test.

I want a shared support header with `fileBytes(path)` and a `writeFile(path, bytes)` that returns a bool, so each call site can wrap it in ASSERT_TRUE. Returning a bool avoids the void-helper ASSERT trap and lets the caller's fatal assertion end the test. The header's `fileBytes` is the obvious name to keep, since one copy already uses it. For a missing file it probably returns an empty array, like that copy. This test's checks still hold with that: `fileBytes(kept) == "kept"` simply becomes false if the file is unreadable, and the later contains/endsWith checks still fail.

Here I replace the lambda with `fileBytes(kept)` in the loop and for the final bytes, and I seed with `ASSERT_TRUE(writeFile(kept, "kept"))`. I need to check that `writeFile` still treats a short or failed write as a failure, as the old `write(...) > 0` check did. The other files switch to the shared include and drop their local copies. The test's expectations stay the same: the old page is kept for the first five cases, and no extra or temporary file appears in the folder.